When a test uses the temporary-directory and scoped-home helpers, their own filesystem work (creating directories, writing files, removing the tree at teardown, preparing a fake home) probably gets counted as calls made by the code under test. This clutters and breaks assertions about which calls that code makes. Work done by the fixtures should be excluded, so tests observe only the behaviour they mean to check.

Today `TempDir::~TempDir`, `writeFile`, `makeDir` and the `ScopedHome` constructor call `removeTree`, `makeParents`, `::open`, `fs::create_directories` and similar helpers directly, with nothing marking those calls as the harness's own. I want a scoped guard declared at the top of each of these functions. Wrapping at the call sites would not work well. The destructor runs implicitly at scope exit, where a test cannot wrap it, and an RAII guard also covers early returns and exceptions, for example when `open` fails inside `writeFile`. The `TempDir` constructor does not get a guard here, and I still need to check whether its own work needs one.

Nesting matters. `ScopedHome` calls `root_.makeDir`, which takes the guard again, so the guard has to nest, most likely as a depth counter rather than a boolean that the inner scope clears. I still need to confirm how it is implemented. A test should set up a `TempDir`, write a file and make a directory, then check that none of those operations appear among the calls attributed to the code under test. It should also check that calls made after a helper returns, including after the nested `ScopedHome` path, are still recorded normally.